On a result window, when focus is on the reading text, pressing keypad Enter closes the window right away. Orca uses keypad Enter as "Where Am I", so a screen reader user who wants the reading announced again leaves the window instead. Keypad Enter on a reading should reach the screen reader first. If the reader does not use the key, it should still exit the window as it does today.

Today connectExit makes the Exit button the default and binds some key sequences to it. I still need to check that list, but it probably includes keypad Enter. Qt sends a ShortcutOverride before the KeyPress, and when nothing takes the override, a matching shortcut fires on it. So the window acts on keypad Enter before any KeyPress exists, and an accessibility bridge that watches key presses never gets a chance to see it. I could remove keypad Enter from Exit's keys, but that would lose the exit for users without a screen reader and would change every other focus spot too. Instead I'll keep a QPointer to the Exit button in m_exit. In readAloudIn I'll install an event filter on the reading label. For Qt::Key_Enter on m_readingText, the filter accepts the ShortcutOverride so the shortcut stays quiet. That lets a normal KeyPress happen. On that KeyPress the filter clicks m_exit and eats the event.

The filter applies only when watched is m_readingText and m_exit is still alive, so other widgets keep their normal behaviour. Only Key_Enter is matched, so Return is left alone. The header needs the eventFilter override and the new member. A test should install an application-wide filter, the place a bridge hooks in. It should check that exactly one keypad Enter KeyPress reaches the reading label, and that the window still closes and the welcome screen comes back.